Callers of the LNS helper for finding an ancestor by ClassId hold runtime Variants. Today they must turn the object into an object reference and wrap the result back into a Variant. The helper should take and return Variants directly, reaching ClassId and Parent the same late-bound way as the rest of the library. Walk results and subsystem-path stripping must stay the same.

Today FindParentByClassId takes and returns a runtime::ObjectRef. It reads ClassId and Parent through automation::DispatchOf and treats any caught std::exception as a failed read. Every caller I know of (ObjectPath and KdLaunchComponentApp in KD_CompApp, and frmDevInfo::Fill) writes Variant(FindParentByClassId(x.ToObject(), ...)), so the reference type is only friction. I'll make the function take a Variant and return one, with runtime::Variant(nullptr) as Nothing. Reads go through lns_access::Late inside runtime::ResumeNext, the way the library's classes already read properties, and a nonzero result marks the walk as failed. The walk itself keeps its shape. It returns the object when its ClassId matches and otherwise climbs Parent. A failed ClassId or Parent read stops the climb. At the end, an object whose ClassId is unreadable or matches is returned, and anything else gives Nothing. The header drops object.h for variant.h, and the three callers lose their wrapping.

StripSystemName no longer needs StringTokenizer. It takes a const std::string& and keeps the text after the first '.', or "" when there is no dot. Tests should pin several cases. A match on the object itself, a match a few Parents up, and a chain whose top Parent read fails with no match, which gives Nothing. An object whose ClassId and Parent cannot be read is handed back as it is. For paths: "Alpha.Beta.Gamma" gives "Beta.Gamma", "Alpha" gives "", and "Alpha." gives "". A leading-dot path needs a check against what the tokenizer returned before.